The therapy screens get their localized labels through the general Utils helpers, while the project's UI code has a dedicated localized-text facility. The daily-times cell, like its sibling therapy screens, should resolve its "taken" / "not taken" strings through that shared UI text lookup, so localization lives in one place.

Right now setTherapyDiaryElement fills takenOK_Label and takenNO_Label by calling Utils::text with the keys strlocTherapies_Cell_therapyTakenOK and strlocTherapies_Cell_therapyTakenNO. Utils here is probably pulled in through MyTherapyScreenUtils.h. The same lookups are moving to MyTexts::text from ui/MyTexts.h across the therapy screens: the product chooser, the therapy cell, the therapies list and the modifier. This cell should follow the same path instead of keeping its own route to the string tables. I'll include ui/MyTexts.h directly rather than count on a transitive include. The MyTherapyScreenUtils.h include stays, because the file probably still uses other helpers from it.

The keys stay exactly as they are. Only the lookup owner changes, so the displayed text should not change as long as MyTexts::text resolves keys the same way Utils::text did. That needs a check. Visibility logic based on element->status == "ENABLED" is unchanged. A test should confirm that both labels show the localized strings for those keys, and that takenOK and takenNO still toggle correctly, including when element is null.